The dynamic-DNS update request is built by writing values such as the host name into its query string. It must be guaranteed that such a value cannot break out and add or change query parameters. Only harmless characters should pass through literally; everything else must be escaped predictably.

The HTTP update client writes each value into the update URL's query. Nothing in the tests currently fixes which characters survive literally, so a careless change to the encoding could pass characters like '&', '=', '?', '#' or a literal '%' through. A value holding them could then add a parameter or change its meaning. I want the encoding to keep only the unreserved set (A–Z, a–z, 0–9, '-', '.', '_', '~') plus ':', so IPv6 addresses stay readable. Every other byte becomes %XX with uppercase hex. The encoding helper has to be reachable as a static on HttpDynDnsUpdateClient for a test to call it directly, and that still needs checking.

The test belongs in the existing file of peer-facing tables, next to the response parsing. It should test the boundaries of each kept range. That means '/', '@', '[', '`' and '{' are encoded, and ':' right after '9' is kept. It should also check that a space becomes %20 and not '+', and that '%' itself is escaped. Finally, a UTF-8 'ä' must come out as two uppercase-escaped bytes, %C3%A4, which only works if bytes are handled as unsigned.